HTTP requests made through the platform HTTP client on Windows (and under Wine) can hang well past their configured timeout. Two cases are known. In one, the server accepts the connection and then never sends the reply's headers. In the other, a request is sent on a connection that an earlier request left open and that the server no longer answers on. Every request must finish, either successfully or with a clear failure, within about its time limit. The client tests should cover both cases so they cannot come back quietly.

The test helper RawServer accepts exactly one connection. It reads up to the blank line that ends the request headers, writes its canned reply, and then either closes the socket or leaves it open and silent. The only stall test, StallInTheMiddleOfTheBodyFailsAtTheTimeLimit, has it send part of a body and stop. That covers a stall after the headers. It says nothing about a server that never sends headers, and nothing about a client reusing a connection across requests. Both of those are the situations I suspect hang the WinHTTP client.

I think two separate causes are at work. WinHttpSetTimeouts does not govern the wait for the reply's headers, which has its own WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. So the client's deadline never reaches that wait. Separately, WinHTTP (and Wine, which pools connections across sessions) can send a new request on a kept-alive socket whose server will never answer there. In the client I set the headers timeout to the same remaining milliseconds as the other timeouts. I also disable keep-alive on each request handle so every request opens a fresh connection. I considered detecting dead pooled connections, but that has no reliable hook, and a fresh connection per request costs little for this client's use. If setting the option fails, it is reported through fail like the other WinHTTP calls.

To test both cases, RawServer has to keep accepting. I give each connection its own small Connection object holding the socket and the request streambuf, owned by a shared_ptr captured in the handlers. acceptNext re-arms the accept after each connection. I keep every connection in a vector so that an open-but-silent socket stays alive rather than closing when its handlers finish. A closed socket would end the request and hide the hang. That vector is touched only on the I/O thread, so it needs no lock. An empty reply now means the server accepts the connection, reads the request and never answers, which gives the "silent after accepting" case.

The stall test becomes table-driven, with two cases: a server silent after accepting, and one that stalls in the middle of the body. Each case expects no reply, an error containing "failed", and a total time under five times the one-second timeout. The case name goes into every message. The bound is deliberately loose: it only needs to separate "honours the limit" from "hangs". One edge: when EXPECT_FALSE(reply) fails, its message dereferences reply. That is only reached when reply holds a value, so it is fine.

A new test sends three requests in a row to a server that answers each connection once with a 200 and body "ok", then keeps that connection open and silent. If the client reused a connection, the second request would wait forever. With a fresh connection each time, all three should succeed within the bound. I use ASSERT_TRUE on the reply so a failure stops before the status and body are read.

The fixed-port program tests probably also suffer from Wine releasing ports a moment after a process dies. So that fixture's SetUp waits until ports 27999 and 27998 no longer answer. This is a small related hardening. It doesn't affect this file's logic, but it reduces flakiness in the same run.